The engine's sheet and saving work (crop, tile, free rotation, save, fast save) has to read the user's choices from the settings dialog. Today the main window passes only a handful of those choices to the engine. It does not pass auto-save, rotating before tiling, the save folder, the file-name pattern, the name variable, the file format, or scaling. The engine therefore sees unticked boxes and empty text, and crop, save and fast save behave as if nothing were configured. The main window should pass the live values of all these settings through to the engine.

At the moment FormCreate fills the MainSettings functors from the TEinstellungenFm widgets for only a few fields: the checkboxes such as PrintAfterCrop, the ImageCount combo index, and ImageDestinationDir through a lambda written inline. MainSettings now declares functors for ImageAutoSave, RotateBeforeTileImg, ImageAutoSave2, ImageSaveDir, FileNameEd, FileVarCombo, FileTypCombo and ScaleImageCk. Their defaults return false, an empty QString or 0, so anything left unbound silently reads as "off". The engine also gets an ISheetSettings pointer on TData, and TData documents that when it is null every box reads unticked. So binding the functors is not enough. Something has to present them as ISheetSettings and hang that on Data.

I will write two small helper lambdas, text for a QLineEdit and index for a QComboBox, so each binding is one line, matching the existing checked helper. Each one captures the widget and reads it at call time, so later edits in the dialog are seen. Then I build a MainSheetSettings from Settings and assign its pointer to Data->SheetSettings. The main window owns it through a unique_ptr member declared in the header, because the engine's pointer must stay valid while the window lives. Because the adapter is built from Settings, I bind every functor before constructing it, in case it copies them.

I still need to check that clearing Data->SheetSettings on teardown is handled, much as the rotate dialog clears its own engine pointer in its destructor. A test should tick, for example, ImageAutoSave or change FileTypCombo in the settings dialog and confirm that the engine reads the new value through Data->SheetSettings.